The store's mutex and scoped-lock types are declared at global scope, while the other building blocks of the bag store, such as its file wrapper, key constant and key generator, already live in the `bag` namespace. These generic names can collide with locking types elsewhere in the program, and the inconsistency makes it unclear which component owns them. The lock types should be reachable only through the `bag` namespace, like the rest of the store's internals. Locking behaviour must not change: same re-entrancy, same thread-safety annotations, and every store operation guarded exactly as before.

Right now the lock header defines the thread-safety macros (`STORE_CAPABILITY`, `STORE_EXCLUDES`, `STORE_NO_TSA` and the rest). It then declares `StoreMutex`, a mutex the owning thread can take again, and `StoreLock`, a scoped holder of a `StoreMutex&`, both at global scope. Almost every public method of `BagFileCRC` opens with `StoreLock lock(mutex_)` before calling its `...Locked` counterpart. That covers `Open`, `Read`, `Write`, `Delete`, `DeleteKeys`, `ListKeys`, `AllKeys`, `ForEach`, `Clear`, `ReadRaw`, `WriteRaw`, the mode setters and the constructor. `BagFile` follows the same pattern, and both classes hold a `StoreMutex mutex_` member.

The trouble is only where the names live. `bag::StoreFile`, `bag::kNoKey` and `bag::GenerateKey` are already namespaced, but the two lock types are not. `StoreMutex` and `StoreLock` are generic enough that another store or library could declare the same names, and then the link or the build breaks in a confusing way. The lock types belong to this store's internals and should be scoped that way.

I plan to wrap the two class definitions in `namespace bag`, opening it after the macro block and closing it at the end of the header. Macros ignore namespaces anyway, so keeping them outside makes it clear they are still global. `BagFileCRC` and `BagFile` themselves are defined at global scope, since their methods are written as `BagFileCRC::` and `BagFile::`. Unqualified lookup from inside them will therefore no longer find the lock types. I could add a global `using bag::StoreLock;`, but that puts the name right back at global scope and undoes the point of the move. I could also move both classes into `bag`, but that ripples to every caller of the store and is a much larger change. Writing `bag::StoreLock` and `bag::StoreMutex` explicitly at each use matches how the code already refers to `bag::StoreFile` and `bag::kNoKey`.

So every `StoreLock lock(mutex_)` in `BagFileCRC` and `BagFile` becomes `bag::StoreLock lock(mutex_)`. That includes `BagFile::Rebuild`, which sits in its own source file. The `mutex_` member declarations in both class headers become `bag::StoreMutex`. The annotations `STORE_GUARDED_BY(mutex_)` and `STORE_REQUIRES(mutex_)` name the member, not the type, so they need no change. The `STORE_NO_TSA` lambda inside `AddRecord` is also unaffected. Other users of these types, such as other stores, tests or helpers outside these files, probably exist and still need a look; the compiler will flag any I miss.

The edge cases are mostly about the analysis rather than runtime. `STORE_SCOPED_CAPABILITY` and `STORE_CAPABILITY("mutex")` attach to the class declarations and move with them, so the thread-safety analysis should treat the namespaced types exactly as before. Re-entrancy matters because a rebuild started inside an operation on the same thread takes locks it already holds. That is a property of the class body, which does not change. Nothing about lock order, which operations lock, or what `...Locked` helpers assume changes either; this is purely a naming move.

For checks, the main one is a clean build with thread-safety warnings turned on, so any leftover unqualified use fails and the annotations still line up. The existing store tests should pass unchanged. In particular, the test that covers a rebuild triggered from within another operation on the same thread, if one exists, pins down that re-entrancy survived the move.